When a part-model dialog opens its characteristic-graph window or its parameter window, the new window goes to the layout's offset from the dialog and is then only pushed back onto the screen. When the dialog sits low or near the right edge, that push can land the window over the dialog and hide its OK and Cancel buttons. The user then has to move windows aside to finish the dialog. These windows should open clear of the dialog wherever there is room, should never hide its buttons when there is not, and should always stay on the screen, frames included.

Today these windows are placed at the layout's offset and then kept inside the available area, and nothing more. The only UI check asks whether each frame lies inside the screen after the dialog is moved near the bottom right. Keeping a rectangle on the screen says nothing about the dialog it belongs to. So a graph window that wants to sit 420 pixels below the dialog's top gets shifted up until it fits, and it ends up on top of the dialog's lower part, which is where the buttons are.

I want one placement rule that works on plain rectangles: the owner's outer rectangle, its buttons' rectangle, the wanted top-left, the window's outer size, and the screen area. A pure function like that can be tested with exact numbers and no screen. The order I have in mind is this. First the layout's own place, if it is on the screen and does not touch the owner. Failing that, beside the owner: below it, right of it aligned to its top, left of it, or above it, trying the side nearest the wanted place first. A window that overlaps the owner's right frame by a few pixels should stay on the right, not jump to some other side. The test must be clear of the whole owner, not only its buttons, because that small overlap would not hide any button and should still be corrected. If no side fits, the window should at least keep off the buttons. On an 800 x 600 screen that means over the owner's top. On a square screen with a tall window it means over the owner's picture, ending above the buttons.

Edge cases go into the table. A window larger than the screen shrinks to the screen. A wanted point at INT32_MAX must clamp to the bottom-right corner without overflowing when the size is added. The rectangles are outer ones with frames counted, so the callers have to pass frame geometry and not client geometry.

The dialog code that opens these windows still needs a look so that it computes the buttons' rectangle and calls the new rule instead of clamping alone. The UI test should also grow. It should check both diode and transistor dialogs at several corners of the offscreen screen, and decide for each case whether the window lands at the offset, clear of the dialog, or only clear of its buttons. The unit table I am writing should pin down each branch with exact expected rectangles.